Installing a mod does not currently check whether a directory inside the shared backup area is a symbolic link pointing elsewhere. Install should refuse that case with the shared-backup-unsafe error (code 4), and should write nothing into the link's target.

The RefusesUnsafeOrInvalidTargets test already covers several unsafe layouts. One is a store reached through a directory symlink. Another is a real file sitting where a shared backup directory is expected. What it lacks is the case where a subdirectory under shared_root, here "3a", is itself a symlink to some unrelated directory. The install code probably resolves or creates the backup path for a file such as 3a/x.bin and then writes into it. If it does not check each path component for links, the backup would land in the link's target. That target could be any directory on disk.

The install path needs to check every component of the backup path below shared_root and fail with "4:共享备份路径不安全" before writing anything. The exact validation routine still needs a look. The test builds an empty "elsewhere" directory and links shared_root/3a to it. It asserts the outcome string, asserts that "elsewhere" stays empty, and then removes the link so the later store-link case runs unaffected.